The survey's battery study has no table. A user running a battery sizing study gets the summary lines, but not the full set of caps with each one's power, energy, demand after shaving, savings, price and payback. That makes the options hard to compare. The battery output needs a table alongside the other survey tables, with the shortest-payback and threshold rows marked.

The tables file already builds one TextTable per study, VoltageTable and UnbalanceTable among them, from TextColumn helpers: ScaledFigures for SI-scaled quantities, Figures for plain numbers with a unit, Texts for words. The battery study's BatteryRow carries CapWatts, PowerWatts and EnergyWh as plain doubles. DemandWatts, MonthSaving, YearSaving, Price and PaybackYears are optional, because without a demand charge or prices there is nothing to put there. So I use TextCell::Of for the three always-present figures and the existing Optional helper for the rest, so empty cells read as missing and not as zero. Money columns take battery.Currency as their unit. Payback is in years.

A row can be both the shortest payback and the threshold, so the Mark cell joins the two with a comma, or holds one, or stays empty. The header needs a declaration describing the columns. BatteryText will append the table only when there are rows. A test should check a doubly marked row and blank optional cells.